CStream has no way to turn its bytes into readable text or back. Tests, logs and fixtures that need to show or build a stream's contents have to do it by hand. We want a hex form of the whole contents, and a way to load a stream from hex text that accepts digits of either case. Loading must not misread stray or malformed trailing characters.

CStream already handles compression and decompression. Nothing converts its contents to text, though, and anything that wants to compare or embed bytes ends up hand-rolling hex. The encoder is easy. It writes two upper-case digits per byte, high nibble first, up to size_, and reserves twice the size so it allocates once. An empty stream gives "".

Decoding has more to think about. I want one byte per leading pair of hex digits, and decoding stops at the first pair that is not two digits. An odd trailing digit, whitespace or junk then ends the input instead of being read as a nibble. I count the valid pairs first, then call Reset, then Reserve only that many bytes and write straight into owned_. Afterwards size_ is the pair count and the position is 0. If the count is zero or Reserve fails, the stream is left empty after Reset.

For nibble values I use (c & 15) + 9 for letters. That gives 10 for both 'A' and 'a', so no case folding is needed.

Tests should cover a round trip, lower-case input, an odd final digit, a non-hex pair partway through, and empty input.